The installed signing certificate list stays alive until the process exits. Its keys are released during static destruction, which can happen after OpenSSL has already run its own shutdown at exit. Freeing a key through a library that has been torn down is unsafe. The keys held by the trusted list must be released while OpenSSL is still working at process exit.

Today the trusted list is a namespace-scope std::vector, g_pCertificates. It is built during static initialisation and destroyed in reverse order of construction. OpenSSL registers its own cleanup with atexit when it initialises, and that usually happens before main, so the global vector was constructed earlier. Exit runs atexit handlers and static destructors in reverse order of registration, so the vector's destructor runs after OpenSSL's cleanup. Its CSignatureCertificate entries then free their EVP_PKEYs into a library that has already been dismantled. I move the vector into a function-local static, reached through an accessor. It is constructed on first use, which comes after the library set itself up, so it is destroyed before the library's handler runs. I considered an explicit atexit hook or leaking the keys deliberately, but the function-local static gets the ordering from the language and keeps ownership simple. g_nCertificates stays a plain int because it needs no destruction. SigningCertificateList in both forms now goes through the accessor, and the clamp against size is unchanged.

The test has to show the order in a child process. I tag a key with ex_data that has a free callback, and the library calls that callback only while it still runs. The list must hold the only reference to the key. I register an OPENSSL_atexit handler that exits with a non-zero code if the callback has not fired, then call exit(0) and expect code 0.